The same small helper, which sets a label's text colour through its palette, is copied into many UI source files, including the move view, the inspectors, the menu bar and the picker. Each copy has to be kept in step by hand. Label colouring should live in one shared place, and every view should keep looking exactly as it does now.

In this file a local `setTextColor(QLabel*, const QColor&)` copies the label's palette, sets `QPalette::WindowText` and writes the palette back. `MoveView::applyTheme` uses it to colour `m_title` with ink, `m_body` with secondary, and `m_note` with either amberText or secondary depending on `m_texts.noteIsError`. Nearly identical copies taking a `QWidget*` sit in the inspector, menu bar, picker and hero files. I'll put one `setLabelColor` in a shared theme header, `ui/theme/Labels.h`, next to Fonts and Symbols. I won't promote any single file's copy, because they differ only in parameter type and none of those files is a natural home.

Here I drop the local helper, include the new header and call `setLabelColor` with the same colours. The palette role must stay `WindowText` so rendering doesn't change. Every other file with a copy needs the same swap, and each one must include the header somewhere. `ShadowWarningBox` also gets folded into a shared amber box. A test should check that `setLabelColor` sets `WindowText` and that the note still turns amberText when `noteIsError` is set.